The simulated heating element no longer acts on a negative order: it simply gives no power. The direct-action check on the negative-gain process still expects the reading to run to the sensor's end, which the plant no longer does. The test should match the new plant behaviour while still showing that direct action fails to regulate.

In the reverse-action test, the direct-action half runs `OvenPi` with a clamping `IndustrialPidLaw` on `cooler()`. It then asserts that `kSeriesFeedback` at sample 1900 is above 9, and the comment says the loop drives the reading to the sensor's end. Now that a negative order leaves the element unpowered, the wrong-signed controller cannot push the reading that far. The reading probably just stays at its rest value, so the bound of 9 no longer holds.

I could assert the exact rest value, but that ties the test to the plant's parameters. I could also drop the check, but then nothing would show that direct action fails. Instead I lower the bound to 7.5. That stays well clear of the setpoint of 5, so it still shows regulation failing. I also reword the comment to say why the reading sits at rest. The reverse-action assertion (near 5 within 0.05) stays as it is.